The preamble panel gives a reader no sign of how the preamble file loaded. Today a load either succeeds or fails. On failure the document is cleared and the caller gets only false back. A file that is missing, unreadable or only partly readable leaves the reader looking at an empty or odd panel with nothing to explain it. Loading should tell the caller whether the file came through whole, and it should tell the reader too. A short line at the top of the panel should name the problem. Its full text and the details should stay reachable when the line is too long to fit.

At present `PreamblePanel::load` sets the default font and calls `RtfReader::readFile`. If that returns false it clears the document. It moves the cursor to the start and returns the bool. Nothing in between reaches the user. The bool also hides any difference between "read it all" and "read some of it". I want the reading to go through `PreambleFile::read`, which probably handles the cases itself. It returns a reading with an `outcome`, a short `notice` and a longer `detail`, and `load` passes the outcome back. The panel should not clear the document any more. Whether anything is kept on failure is now up to `PreambleFile::read`, and I need to check that it does this. The benchmarks switch to `PreambleFile::read` as well. The load benchmark treats `Outcome::Whole` as the success case. Any other callers of `load` that test a bool need a look, because they must now compare against the outcome.

I could show the message with a dialog from `platform/Dialogs.h`. That would interrupt every launch with a bad file, though, and the panel already has free space. The `QGroupBox` frame leaves room above the text edit, from the top of the box down to `text_->y()`. I put a plain-text `QLabel` there, left-aligned and hidden while the notice is empty. A layout slot would push the text down. Instead I place the label by hand, and an event filter on `text_` calls `placeNotice` again on Move and Resize.

In `placeNotice`, the room is `text_->y()` clamped at zero. The pixel size is half that room, but never below 9. The label sits at the text's x, as wide as the text. Its text is elided at the right to that width, so a long notice ends in an ellipsis. The tooltip carries the full notice plus a newline and the detail, and the accessible name gets the notice. I keep the unelided string in `noticeText_` so that re-eliding after a resize always starts from the whole text. If the room is zero the label has no height, but the font floor still keeps the measurements sane.

Tests should pin down three things. A whole file gives `Outcome::Whole` and a hidden notice. A missing or broken file gives a visible notice whose tooltip contains the detail. Resizing the panel keeps the label aligned with and as wide as the text edit, with the elided text re-computed.